The OpenCL comparison tests drive the device through a test-only helper that is itself the backend, with image and table counters inspected straight after rendering. The tests should instead exercise the real OpenCL backend as a plain fm::Backend, with the host-side helpers (upload, read back, error text) kept apart from it. The leak check at the end of each test should count images and tables together, and only once outstanding device work has been flushed. This matters because the tests should cover the backend as shipped, not a test double standing in for it.

In this tracked-driver test, renderOn takes an fm::Backend& plus an optional fmtest::OpenCLBackend* so it can upload the three frames and free them afterwards. OpenclRendersMatchTheCpu builds the helper, passes *cl as the backend, and finally checks cl->liveImages. The helper is therefore both the object under test and the bookkeeper, and its counter is read the moment the last free is issued. If the real backend defers releases, or keeps tables that the image counter never sees, that check proves little. The same pattern recurs in the lens, group, vector and random-comparison tests.

I am switching everything to fmtest::OpenCLTarget. It keeps create(&why), upload, read and error(), and exposes the real device backend as a member, backend. Rendering goes through cl->backend, and so do the frees of uploaded buffers: cl->backend.freeImage(cur/prev/next) here. The final check becomes cl->liveAfterFlush(), which covers images and tables in one count, so the lens TearDown can drop its separate liveTables line. I prefer composition to subclassing because a subclass would keep overriding pieces of the backend, and the tests would keep running something other than the shipped code. In renderOn the signature now takes an OpenCLTarget*, the CPU call still passes nullptr, and the device call passes cl->backend together with cl.get(). The body that uploads through cl and reads back into result probably needs only the type change, but I should check that it reaches only the helper methods the target still offers.

Edge cases. freeImage on a buffer that was never allocated, or is freed twice, has to stay harmless, because several tests free a map that may not have been uploaded. The lens contract test already frees an image twice. That test has a behaviour change too. It used to expect launch to rewrite the caller's p.y0 from 2 back to 0. Against the real backend, launch bands on a copy of the params block, so the test should check that p comes back byte-for-byte unchanged, compared with memcmp (which needs <cstring>).

What the tests must pin down is CPU/OpenCL agreement within the existing tolerances. For this file that is 2e-3 for mode 1 and 0.1/8 for mode 2. They must also pin down a zero live count after flush, which is checked alongside cpu.liveImages == 0. The include also moves from OpenCLBackend.h to OpenCLTarget.h. Any other user of the old header still needs a look.